The mesh interpolation tests set up their own scratch timing root. They make a temporary directory with mkdtemp and point a root Clock at it so the projections' timing tables stay out of the working directory. Then they remove that directory when the suite ends. This setup is hand-rolled and probably copied across test suites. It needs a single shared helper so each suite gets the same behaviour with one line and no leftover directories.

Right now MeshInterpolation's SetUpTestSuite builds a template "/tmp/olvu_interp_XXXXXX", calls mkdtemp, derives a root name of dir_ + "/run" and heap-allocates a Clock on it. TearDownTestSuite deletes the Clock and calls std::filesystem::remove_all on the directory. That takes three static members, their out-of-class definitions, and includes for cstdlib, filesystem, string and foundation/clock.h. One problem is that the result of mkdtemp is never checked, so a failure would feed a null pointer into a std::string. Other suites that open timing sections probably need the same boilerplate. I want one RAII helper, olvu_test::ScratchClock in tests/support/scratch_clock.h, that owns the scratch directory and the root Clock. Its constructor and destructor will do the work.

I'll keep the suite-level lifetime by still allocating it in SetUpTestSuite and deleting it in TearDownTestSuite, so a single root spans all tests as before. A per-test member would instead create and remove a directory for every test. The order matters inside the helper: the Clock has to be destroyed before the directory is removed, because the table is probably written when the root closes. The helper should also fail clearly if mkdtemp fails. After the switch, the includes that only this setup used can go. The interpolation tests themselves stay unchanged. They should still pass and leave nothing in the working directory or in /tmp.